On Linux the aquarium keeps drawing its desktop window at full rate even when nobody can see it. That happens when a full-screen window covers it, when another window fully obscures it, when the screen saver is on, or when the display is powered down. The wasted drawing costs CPU, GPU and power for nothing. While the desktop cannot be seen, the tank should keep its fixed step going but draw nothing. When the desktop shows again, drawing should resume promptly.

The host interface now has a virtual `desktop_visible()`. The main loop asks it on each pass where a step is due, so the answer must be cheap and come from state kept up to date by window-system events. `X11Desktop` owns its own Xlib connection, but nothing reads it until `attachment_changed()` or `find_web_view_window` call `read_events()`. The Qt UI now waits inside Qt's event loop instead of polling, and only Qt event sources end that wait. Without a notifier, X events on our connection would sit unread until some other wakeup.

My plan is to add an `X11Visibility` member. It is built in `create_window` for either way of attaching, before `XMapWindow`, so the first `VisibilityNotify` arrives with the map. `create_window` therefore needs the screen area passed in; `primary_area` returns a `ScreenRect` and is called once in `find_web_view_window`. After the `XSync`, I create a `QSocketNotifier` on `ConnectionNumber(display_)` whose activation calls `read_events()`. It is made only once and only if a QCoreApplication exists. I also add a final `read_events()` so nothing already queued is missed.

`desktop_visible()` answers true before the window exists, and true while `changed_` is set, because the next Present must still report the loss that brings the new window. In the see-through way, the window's own obscured state follows the shape the frames make, and a window cut to nothing before its first frame would otherwise stay hidden forever. So there I ignore `fullyObscured` and judge from the other facts. The Linux host and `Aquarium` forward the call, and the test host's stub answers true.

Tests should pin down three things: true before a window exists, true while the attachment has changed, and a shaped see-through window not being reported hidden before its first frame.